Burnt Edges keeps a second full-size image for the burn colours, covering the output plus the working margin, even though the burn band only runs along the selection's edge. On large documents this doubles the memory the filter needs, and it can fail or swap where the rest of the effect would fit. The burn colours should cost memory roughly in proportion to the band itself. The rendered result must look the same: the band blurred, with black everywhere outside it.

Today Render allocates a ByteImage over `work`, which is the output bounds inflated by the margin. It fills every pixel with black, lets CreateBurnTransform write the band's colours into it, then blurs the whole thing with Blur over a RowView. The compositing loop moves each output pixel toward the blurred burn pixel, weighted by the mask and the opacity. Almost all of that image stays black, so most of the allocation and most of the blur are wasted.

A single bounding rectangle around the band would not help, because a band around a whole selection spans nearly the full picture. So I want a sparse store of fixed square tiles, say 64 pixels, each allocated and filled with the background only when the transform first writes there. The transform keeps the same writes and only changes the type it holds. The store covers out.bounds rather than `work`, so I still need to check that Reached never writes outside the output. The tile accessor does no bounds checking, and an allocation failure surfaces as std::bad_alloc, which I still need to turn into an error code somewhere.

The blur is the part that needs care. I blur a strip of rows at a time. For each strip I find the columns of the tiles kept in those rows, widened by the blur's reach, which I take from the kernel size. I copy that region into a scratch image, black where no tile is kept, blur it, and composite. Pixels outside the blurred region are black as far as the blur is concerned, so they composite against black directly. Empty bounds give zero tiles, and the column search returns an empty rect. The existing transform test should build the store, then copy it into a plain image to check its values. A check is also worth adding that untouched areas come back black and that copying into partly overlapping bounds fills the rest with background.